The fast I/O dispatch table in our NT header declares the MDL write slots (PrepareMdlWrite, MdlWriteComplete) and the modified-page-writer slots (AcquireForModWrite, ReleaseForModWrite) as bare PVOIDs. A driver can't fill them with a properly typed routine, and the harness can't call them without unchecked casts. We need these four slots typed with their real signatures, matching the other typed entries such as FastIoQueryNetworkOpenInfo. Then test file systems can offer a fast MDL write, and the harness can drive a cached MDL write through those slots, falling back to an IRP when a slot is empty.

Right now FAST_IO_DISPATCH has a mix. Some entries already use function-pointer types declared just above the struct: PFAST_IO_DEVICE_CONTROL, PFAST_IO_ACQUIRE_FILE, PFAST_IO_RELEASE_FILE and PFAST_IO_QUERY_NETWORK_OPEN_INFO. The rest are PVOID placeholders, including AcquireForModWrite, PrepareMdlWrite, MdlWriteComplete and ReleaseForModWrite. Nothing can assign a typed routine to a PVOID slot or call through one without a cast. So a test driver that wants to expose CcPrepareMdlWrite and CcMdlWriteComplete through fast I/O has no clean way to do it.

I'll add typedefs next to the existing ones, in the same style. PrepareMdlWrite takes the file object, an offset, a length, a lock key, an out MDL chain pointer, an IO_STATUS_BLOCK and the device, and returns BOOLEAN. MdlWriteComplete takes the file object, offset, chain and device, and returns BOOLEAN. The mod-write pair returns NTSTATUS: acquire takes an ending offset and an out PERESOURCE, and release takes that resource back. Then I retype the four struct members in place. I keep the member order exactly as it is, because the table layout has to stay put. Each change swaps a pointer for a pointer, so the size and offsets don't move.

Why these four and not every remaining PVOID? The MDL write pair is what the new harness path needs. The mod-write pair sits in the same write-side group and is cheap to type now. MdlRead, MdlReadComplete, the compressed entries and the CcFlush pair can stay PVOID until something uses them. Retyping them speculatively only invites signature mistakes.

Other code has to follow. The harness needs an MDL write entry point that tries the PrepareMdlWrite slot when it is set and the file is cached. Otherwise it sends IRP_MJ_WRITE with IRP_MN_MDL, carrying SL_WRITE_THROUGH for a FO_WRITE_THROUGH file object. It then completes through MdlWriteComplete or IRP_MN_COMPLETE_MDL. Anything that currently stores or casts these members as PVOID needs checking, probably in the harness or cache code. The tests should pin down three things: both slots are actually called, no request is logged on the fast path, and the request path is used, with the write-through flag, when the slots are empty. A range that crosses a view boundary should produce a two-MDL chain.